On Form1, pressing Tab does not walk the operator through the controls in a sensible order once the tabbed area is involved. The expected behaviour is this. From the COM port combo, focus moves through the top boxes and the "assign data" button, then to the tab bar, then through the controls of whichever page is currently shown, and finally to Salir before wrapping back to the combo. Shift+Tab walks the same path in reverse. This matters because operators work from the keyboard, and focus that jumps to hidden or out-of-order controls slows them down.

The existing test already checks that Tab and Shift+Tab only stop on controls the operator can see. It does not check the order of those stops, and it does not check that the order changes with the selected page of SSTab1. Today the focus chain is probably whatever the widgets' creation order gives. That order likely interleaves the pages' children with the top fields and Salir, so switching pages produces a jumbled route. I need to look at how Form1 builds its widgets and whether it sets any tab order at all. The fix is probably an explicit order: the header controls first, then the tab bar, then each page's controls in reading order, then CmdSalir. Qt skips hidden widgets in the chain, so one chain that covers all pages should give the right route for whichever page is visible. That is simpler than rebuilding the order every time the page changes.

The test should fix the exact sequence for each of the three pages. The shared prefix is CmbCOM, TxtFields 1, 2, 3 and 5, Command3, CmdAsignarDatos, and the tab bar. Page 0 then has Command2[1], Command2[0], Command1[7], CmdCancela and CmdCancelaTickets. Page 1 has TxtFields 4 and 0, OptResumido[0], CmdFecha and ChkIncluir. Page 2 has the four cmdDescargar buttons. CmdSalir comes last on every page.

Several edge cases need care. The radio group should count as one stop, at OptResumido[0]. The tab bar itself has to accept focus. After the last control, Tab must wrap to CmbCOM. Walking back with Backtab the same number of times must give the same list reversed. The test sets the page, puts focus on CmbCOM, processes events, and records focusWidget before each key click. It also needs the QTabBar include for tabBar().